A short-lived process that starts the log file writer at load time can crash on a busy machine. The writer thread can still be in Qt's own start-up while the process is already destroying its QCoreApplication. Constructing the writer should not return until its thread is actually running. A thread that never comes up must not hang the process.

Today the LogFileWriter constructor creates the QThread, names it "Logs writer" and calls start with LowestPriority, then returns at once. Qt does some per-thread set-up before our Loop runs, and the event dispatcher consults the application object during it. Because the writer is created at load and runs at the lowest priority, a loaded machine may not schedule it for a while. A process that lives briefly can reach QCoreApplication destruction while that set-up is still in progress, and the two race.

I want the constructor to block until Loop has begun. I'll reuse the existing queue_mutex_ and queue_signal_ rather than add another primitive. A new loop_started_ flag next to loop_exited_ in the header gets set under the lock at the very top of Loop, before SetCurrentThreadName, followed by notify_all. The constructor then does a wait_for with a predicate on that flag. Using the predicate covers both a spurious wakeup and the case where the thread already set the flag before the wait began. The wait must be bounded, so I cap it at two seconds: a thread that never starts should degrade to today's behaviour instead of hanging the process.

Sharing queue_signal_ is probably harmless, since the other waiters check their own predicates. That is still worth a quick look. In the test main I also want a crash report installed, so that a crash like this prints something useful.